The recordset class still offers a static helper, `Recordset::CompareValues`, that orders two stored values the way the database's ORDER BY does. It has its own data-driven test that checks it against a real query. As far as I can tell, nothing in the application relies on it any more, so it is unused code that copies the database's collation rules and has to be kept in step with them. It should go, together with its declaration and its test, leaving the recordset's public surface smaller.

`CompareValues` sorts values into ranks: null first, then anything that is not a string or byte array counted as a number, then text, then blobs. Numbers compare as qint64 unless either side is a Double or Float, in which case both compare as doubles. Text compares by its UTF-8 bytes, so characters past U+FFFF land after U+E000..U+FFFF, as they would by code point. Blobs compare byte by byte. The paired tests `compareValuesAsTheDatabaseOrders` and its `_data` check both argument orders. They then ask the database to ORDER BY the same pair through `AppFixture` and confirm it agrees.

This is a hand-copied version of the database's sort order. It only earns its place if some code must order values without asking the database. I believe no caller is left, and before deleting I still need to search the whole project for uses to be sure. Keeping it "just in case" means carrying a subtle reimplementation whose edge cases could quietly drift from the engine. If ordering is needed again, asking the database to sort is the better route than reviving a copy. So I remove the function outright rather than deprecate it or narrow it.

Three places change together. The declaration and its comment come out of the header. The definition comes out of the recordset source, next to `MoveRow` and `EditPending`, which stay as they are. The test slot and its data function come out of the recordset tests, and the neighbouring tests such as the `RereadRow` check and `gridDeleteWithTheNewRowLine` are untouched. No new test is needed. The check is that the project still builds, which shows nothing referenced the helper, and that the remaining recordset tests still pass.